The browser has two display faults. If a packet is opened before the screen has been measured, the packet pane ends up with the selected packet at the top and empty rows below it, when the packets above it would fit. Search hit rows also have no gap between the packet name and the snippet number, so a wide number can run into the name.

SetPageRows today only calls ScrollToShow(top, selected, rows) for the packet and snippet panes. That moves top only when the selection is off screen. When OpenPacket runs before the page size is known, top probably gets pinned to the selected packet. Later, when the pane grows, the selection is already visible, so top never moves back. I will first clamp top to Count(pane) minus rows, or to 0 when the whole list fits, and then call ScrollToShow. A taller pane then fills with the rows above the selection instead of blank rows. Clamping rather than resetting top to 0 keeps a long list at its current position. The subtraction is guarded so it cannot underflow when the list is shorter than the pane.

For search results, SnippetRows joins the padded name straight to SnippetLine(hit.row, 5). I will put one space between them. The existing expectation for the "BIG 7" row must then gain one space.

The test opens packet 2 on a fresh Browser and then calls SetPageRows(10, 5, 8). It should pin that the packet list's top is 0, which probably relies on the fixture archive holding few enough packets to fit. The existing paging expectations should stay as they are.